The rotation benchmarks and tests convert degrees to radians with M_PI, which standard C++ does not provide. Platforms whose <cmath> lacks it would need extra defines. The degree-to-radian conversion should use only standard C++ so the code builds portably.

Rotate_Leptonica and Rotate_LeptonicaSampling pass pixRotate an angle of RotateDegrees * M_PI / 180.0, cast to float. M_PI is a POSIX extension of <math.h>, not part of ISO C++. It appears only when the library chooses to expose it, and some toolchains need a macro such as _USE_MATH_DEFINES defined before the header. Adding that macro would spread a platform workaround into every file that uses pi. The project probably builds as C++20, so std::numbers::pi from <numbers> is the standard choice. It is a double constant with the same value, so the radians passed to pixRotate and the benchmark results stay the same.

I include <numbers> next to <cmath> and replace M_PI in both lambdas. The calls become longer, so I wrap the arguments to keep the line length reasonable. The rotation tests compute an expected angle with M_PI too, and that needs the same change and include. Other M_PI uses in the project still need a check. This needs no new test; the existing tests and benchmarks building without the extra define is the check.